An error of the program itself during a recovery, such as running out of memory, is not handled today, neither while the run plans its work nor while it copies a file. Such an error should stop the run the way a cancellation does. Files already finished stay whole and keep their report rows. The file being copied leaves nothing half-written. Untouched files count as not tried. The last line of the failures says in Danish that the recovery was stopped by an error in the program, and why. If the error comes during planning, nothing is tried and no output folder is created.

The engine's cancellation test already builds the tree I need: a root holding a 100-byte "første.txt", a 12 MiB "stor.bin" of unplaced bytes copied in three 4 MiB pieces, and a 100-byte "sidste.txt". That test builds it inline, and the new program-error test wants the same small-big-small shape. So I lift it into a helper, `smallBigSmall()`, in the test file's anonymous namespace and use it in both tests. The comment about three pieces stays at the call site in the cancellation test, where it matters.

The cause is that nothing in a run treats a thrown `std::bad_alloc` as one of its outcomes. Cancellation has its own path. When cancelled inside a file, it keeps the piece it wrote as "stor (afbrudt).bin" with an Afbrudt row in the report. A program error is different. The bytes in hand are probably not trustworthy, so the partly written file should go, and its name should appear among the failures with the reason, "/stor.bin: Der var ikke hukommelse nok". After that comes a closing line, "Gendannelsen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok." The result then needs a distinct outcome, `RecoveryOutcome::programError`, so callers can tell it apart from a cancel or a finished run.

I want to catch the error inside the engine rather than let it escape to whoever runs the engine. If it escaped from a worker, the program would probably end. At best the caller would get no `RecoveryResult` and no report for files that did finish. Catching it where per-file state is known lets the engine do three things: remove the unfinished file, count the current file as failed and the rest as not tried, and still write the report with the rows it has. The engine's existing test hooks make the error easy to provoke. The `AfterPiece` helper throws once a piece of "stor.bin" is done, and `RecoveryEngine::planned` throws before any copying.

There are two places for the error to land, and they leave different states. Inside the copy, the folder already exists. The result should show recovered 1, failed 1, not tried 1, and the folder should hold only "første.txt" and the report, whose body is the header plus the første row. In the plan, no folder has been made yet. All counts must be zero, the failures hold only the closing line, `r.folder` is empty, and no "B" directory exists under the output path. The plan-stage struct resets `planned` in its destructor so the hook cannot leak into later tests. The same reporter and output directory serve both runs, with different names, "A" and "B".

Beyond the engine, the job that runs it must end with that result and stop running. The recover sheet must show the stopped callout and the Danish line and keep the window alive. Imaging should get the same treatment: its run closes with a Danish message about an error in the program instead of taking the program down, and a later start carries on. Each gets its own test that throws `bad_alloc` from a hook. Separately, the large flat picture helper moves out of the browser window tests into a shared header so a gallery test can reuse it.

The engine test should pin down the outcome, the three counts, the exact order of the two failure strings, the exact set of names in the folder, and the exact report text. These assertions together show that there is no leftover partial file and no row for it. For the plan case, the test should check that nothing was made on disk.